The list of form types is read once per data folder and then kept for the rest of the run. Only a list that could not be read at all is read again after it changes. If someone edits a good list while the program is running, or a test rewrites it, the old forms stay in use until restart. The tax-year file already refreshes when it changes, but through its own separate caching code. Both files should be read again whenever they change on disk. Pointers to forms handed out earlier must stay valid.

Today `registry()` keeps a hash of registries per data folder plus a pointer to the last one used. If the folder is the same and the last registry has no problem, it returns that registry at once, without looking at the file. A registry is loaded again only when it is broken and its stamp differs. The stamp is path, last-modified time to the millisecond, and size, built by `fileStamp`. So a registry that parsed fine is frozen: an edit that adds or renames a form is never seen. In the tax-year code, `state()` does its own version of the same idea. It stores folder, modification time and size inside `YearState`, and uses -1 as the size of a missing file.

The cause is that the form-type cache treats freshness as a repair step for broken lists, not as a general rule. Rather than widen that condition in place, I want one small reusable cache, `ReadWhenChanged<T>`, shared by both files. It is keyed by folder and is given a loader plus a way to find the file's path. It compares what it read last against the file as it is now and calls the loader again when they differ. The loaders then stop working out paths themselves. `loadRegistry` takes the data folder and the path it is given and returns a `Registry` by value. `readState` takes the folder and the found year file, and `YearState` loses its folder, time and size fields. The stamp field and `fileStamp` go from the form-type code, along with the `QDateTime` include in both files and `<memory>` in the form-type code.

The important constraint is lifetime. Callers hold `const FormType*` pointers into a registry, and tests switch data folders. A registry read earlier must therefore never be destroyed or moved when a newer one replaces it. The helper has to keep each value it has produced alive at a stable address. I need to check that it really does that before relying on it, and the comment on `registry()` should say so. There is also a cost: the path lookup now runs on every call, where the old fast path skipped it. That is probably acceptable, but worth keeping in mind.

Edge cases to handle are a missing file, where the path is empty, and a file that later appears. A switch to another folder and back should reuse what was read unless the file changed. An edit that keeps the same modification time and size would go unnoticed, as it does today. A year file that is missing or in another year still has to report its problem text unchanged.

Tests should pin down several things. Editing a valid form list in a temporary data folder changes what `FindFormType` returns. A pointer obtained before the edit still reads its old values. A broken list becomes usable once mended. Rewriting the year file changes the reported year. Switching data folders gives each folder its own result.